A batch run that saves its result as a .csv always writes plain UTF-8, with no byte-order mark. Some programs, Excel among them, need the mark to read accented letters or a euro sign correctly. The batch settings should be able to ask for the mark, the same choice the interactive Save As dialog now offers.

Right now BatchHost::deliverWorkbook calls instance.ActiveWorkbook().saveAs(m_settings.output, m_workFolder) with just the output path and the work folder. The workbook's saveAs is taking a CsvEncoding argument that defaults to CsvEncoding::Utf8, so this call still compiles. It keeps writing no mark, whatever the batch was asked for. The window side already carries the encoding from the dialog's chosen filter through writeWithProgress into writeWorkbookFile. The batch needs the same path, fed from its own settings.

I'll map a boolean, m_settings.csvByteOrderMark, to Utf8WithByteOrderMark or Utf8 right at the call. Setting a bool is simpler for whoever fills in the settings than setting an enum. That flag still has to be added to the settings struct and parsed from wherever batch options come from, and I need to check how it is spelled there. For a .xlsx output the encoding should have no effect. The notes loop and the exit-status-2 handling stay as they are. A batch test should check that a .csv output starts with the three bytes EF BB BF only when the flag is set, and is otherwise byte-for-byte the same.